The studio's tile palette is a fixed strip along the bottom of the window. It holds a swatch for every tile type in two unlabelled rows, and it covers the cave cells beneath it for as long as it is open. Swatches are hard to tell apart, and the strip hides part of the level.

The palette should open under the pointer when asked for and close once a swatch is picked, so it never stays over the cave. Each shape should have its own named line with its four rotations headed 0, 90, 180 and 270. This makes picking the right tile quick and unambiguous.

Today the palette header offers `paletteStrip()`, a single static `paletteSwatches()` array, `onPalette(x, y)`, and a `swatchAt` that returns a pointer or nullptr. Layout is computed once against a fixed strip. The rows split at `SLOPE_STEEP_0`, and `kGroupGap` separates one shape's four rotations from the next shape's. Because the strip is fixed, it always covers the bottom of the view while open. Nothing on it names a shape or a rotation, so a user has to read the tiny pictures to tell a moderate slope from a gradual one.

I want a panel that can stand anywhere, so every query takes the panel's top-left corner as an `At`: `palettePanel(corner)`, `paletteSwatches(corner)` returning the array by value, `onPalette(corner, x, y)`, and `swatchAt(corner, x, y)`. `swatchAt` will return the type, or -1 for none, instead of a pointer into static storage, which would no longer exist. I considered keeping a cached layout and moving it, but a pure function of the corner is simpler and easy to test. `paletteCornerFor(x, y)` centres the panel on the pointer and then shifts it as little as needed to fit the window. It must not rise above `kPaletteTop`, which is built from `editor_text::columnNumbers(9)` plus a line, so the status corner and column numbers stay readable. The edge cases are a pointer near any window edge, and possibly a window too small for the panel, which needs a look at how the clamping orders its bounds.

The lines need names, so `shapeName` strips the rotation suffix from a type's name and returns "empty" for the eraser. `drawPalette` takes the corner and queues the names and headings on font 1. Layout uses two halves of five lines each: the empty tile plus four shapes on the left, five shapes on the right. The name column is sized for "slope_moderate". The editor itself has to remember where the panel opened (`paletteAt`) and close it after a pick. Call sites that used the old signatures must change too.

Tests should pin down that every type has exactly one swatch inside the panel and that its middle picks it. They should check that rotations share a line in order and that each rotation column lines up within a half, with the eraser above square's 0. They should check the shape names. In the studio, the panel should open under the pointer, draw its swatches and names, and close after a pick.